The gauge's geometry constants and helpers live in the artwork part of the project as a flat set of prefixed names: kGaugeWidth, kGaugeCells, gaugeCellTopRow, gaugeRightSeedY and the like. They are facts about the gauge picture that code outside the artwork also relies on. That includes the gauge reader, which checks cell colours, white lines and the outline, and the tests. They should live on their own as shared facts about the gauge, grouped under one name. Every caller, the reader included, should then use the grouped names. The reader must behave exactly as it does now.

The reader takes a source image and first rejects any size other than the gauge's width and height. It converts the image to RGB32 and counts red cells from the top and green cells from the bottom by sampling the seed column at each cell's top row. It then checks that every pixel inside the outline matches the expected colour on both rows of each cell. After that it checks the white lines every cell pitch from the first line to the last, and finally the left and right outline columns on every row. All of this reads the flat kGauge… constants and the gaugeCellTopRow helper, which come from the artwork geometry header.

The geometry header is moving out of artwork into a facts area, and its contents are going into a gauge namespace with shorter names: gauge::kWidth, gauge::kHeight, gauge::kCells, gauge::kSeedX, gauge::kInnerLeft, gauge::kInnerRight, gauge::kFirstLine, gauge::kLastLine, gauge::kCellPitch and gauge::cellTopRow. The seed helpers become gauge::rightSeedY and gauge::wrongSeedY. The old names will no longer exist, so this reader has to follow. The colours kGaugeRed, kGaugeGreen, kGaugeBlue and kGaugeWhite keep their names, and the reader still opens the artwork namespace for them. I could keep the old names as aliases, but that leaves two spellings of the same facts. A clean rename across every caller is simpler, and the compiler will catch anything missed.

One thing needs care. The converted image in this function is a local called gauge, and the lambda captures it by that name. Inside the body, gauge::kCells has to resolve to the namespace, not the variable. A name followed by :: is looked up only among namespaces, types and templates, so the QImage local does not get in the way. Still, the cellColour lambda calls row, which captures gauge, and uses gauge::cellTopRow, and it is worth making sure it compiles cleanly. Renaming the local would avoid the worry, but it isn't needed. The ternary that picks the expected colour gets re-aligned because the condition text is longer, and its logic stays as it is.

Beyond this file, the layout header's defaults, gaugeLayoutAtScale, its static_asserts and gaugeLayoutFor all switch to the new names and the new include path. So do the picture tests and the flood-fill tests. Any other file that includes the old header path probably needs its include updated too, and that still needs a search.

No new behaviour needs testing. The existing tests already pin the geometry: cellTopRow(k) equals 28 + 3k, cell 1 starts at row 31 and cell 100 at 328, and the right and wrong seed rows for count 1 are 329 and 31. A flood fill from the seed column fills 158 pixels. Those tests passing under the new names, along with the reader's round-trip checks on painted gauges, show the move changed nothing.